Speaker notes made with the .pdfpc tools and their LaTeX packages are often Highlight, Underline or Squiggly annotations. Today these are drawn on the audience's slide and left out of the notes. They should be read as notes and hidden. The engine should also return the document's XMP metadata packet.

The page engine interface has noteTexts, documented as covering only Text and FreeText annotations. The MuPDF side leaves out of the display list, and reads as notes, just those two types. The .pdfpc tooling also treats Highlight, Underline and Squiggly as notes. Those annotations therefore reach the audience and their text never reaches the speaker. I'll put one isNote predicate in the engine so that drawing and reading agree, and say in the interface comment that notes come in page order. StrikeOut stays drawn, and a test should pin that. The test should use real appearance streams and check both the pixel and the texts.

For metadata I'm adding a virtual metadata() with an empty default, so engines that can't read it need nothing. I'm also adding a 4 MiB maximumMetadataBytes. A packet longer than that yields nothing rather than a cut-off one. This matters because a small compressed stream can inflate past the limit. Tests should cover exactly the limit, one byte over, no metadata, and a non-stream /Metadata.